The engine currently handles the progress dialog's close notice itself and stops the text-to-voice run when it gets it. Some related messages also sit in the engine's message header even though only the main window receives them. The main window should own its own messages and decide how to react to a progress close. The engine should keep only the messages it actually handles. The tests should still check that cancelling progress stops the run and never starts another one.

At the moment CBLLMain::HandleEngineMessage has a WM_PROGRESS_CLOSED case that calls StopTextToVoice. Its comment says the notice is only ever a stop, because the dialog that sent it is still on the stack. That message, along with WM_SHOW_MAIN, WM_TEXT_LIMIT, WM_IMPORT_FAILED, WM_REFRESH_OUTDIR and WM_CHOOSE_OUTDIR, is declared in the engine's message header. All of them are aimed at the main window, so I am moving them into the main window's message header and dropping the engine's case. The main window then turns a progress close into a StopTextToVoice call itself. I still need to look at the main window's handler to confirm it routes the message that way. I prefer this to keeping an engine-side case, because the engine should not interpret messages that belong to the UI.

With the engine case gone, the test fixtures would lose that stop behaviour. The default window handler in the run tests has to act like the main window: on WM_PROGRESS_CLOSED it stops the run and returns without passing the message to the engine. The cancel test's custom handler keeps its throughStartEntry branch, which calls StartTextToVoice. Otherwise it now calls StopTextToVoice instead of falling through to the engine. Both test files need the main window message include. The test should still show that a cancel stops the text run and no second run begins.